The bench test only checks that the node count stays the same across repeated runs and is not disturbed by an earlier search. It never checks that the count is a specific expected value, so a change to pruning, extensions, move ordering or evaluation can silently alter search behaviour and the test still passes. I want the test to fail whenever search behaviour changes, so that any such change has to update the expected count deliberately.

Right now the Bench test runs benchNodes once and stores the result in `first`. It then runs RootSearch at depth 4 on a fixed position and checks that a second bench gives the same count. Beyond that it only asserts `first > 0`. When TARVO_SANITIZED is defined it uses depth 3 over 6 positions; otherwise depth 5 over 12. That proves the bench is deterministic, but it does not pin down what the search actually does. I want to assert against one constant: depth 5, 36 positions, 552756 nodes. I will check it both before and after the intervening search, which keeps the "state left behind doesn't matter" guarantee.

Pinning a number means the sanitized and unsanitized builds have to run the same workload. So I drop the `#ifdef` and accept the slower run under sanitizers. The comment should state the contract: anyone who changes pruning, extensions, ordering or evaluation updates this number together with the bench signature. The signature probably lives elsewhere, and I need to check that it matches this reduced bench's count or is at least moved in step with it. The test then pins the exact node count twice.